Two home-directory tests, the one with an unusable lock file and the one with another user's socket, launch the program expecting it to refuse and exit. If a regression lets the program take the home and start running normally, these tests never return and hang the suite. They should fail quickly with a clear status mismatch instead.

Both ALockFileThatCannotBeUsedIsAnErrorNotAHomeInUse and ASocketOfAnotherUserIsHandedNothing call runProgram with only --home and a wx… callback URL, then check the status (1, or ZepaProgram::kExitHomeInUse) and the error text ("cannot use", "not a socket of this user"). That works only while the refusal path holds. If the lock check or the socket ownership check breaks and the program proceeds as a live instance, nothing tells it to stop. runProgram then probably waits forever for an exit, and the suite stalls with no indication of which case failed.

I am passing the program's existing quit-after option with a value of 1, placed before the URL, so a wrongly successful start ends on its own. The EXPECT_EQ on status then reports the mismatch. The expected paths exit before they would reach that bound, so the assertions and error-text checks stay the same. The other option is a timeout inside runProgram, but that changes the shared helper for every caller, while this bounds only the two tests that expect refusal. Each lock-file case in the loop gets the same argument list, so all of them are covered. The other tests in the file that use runProgram probably deserve the same look.